Filling the result cache block by block evaluates the formula through a pointer shifted back by the block's first sample index, which lies before the block's own buffer. The wanted outcome is evaluation straight into each block's buffer, producing the same values and flags.

Today the fill lambda in BuildIntoCache passes values - f and flags - f to CFormula::EvaluateRange. That function writes sample i at values[i], so the lambda shifts the pointers back so that index first lands on the block's first slot. For any block with first > 0, that pointer lies before the start of the buffer. Forming it is undefined behaviour even if nothing is ever read there, and tools that check pointer arithmetic would likely object.

I'd rather not keep the shift and just hope. So I'll add EvaluateBlockRange to CFormula, where values[0] belongs to sample first, and move the body of EvaluateRange into it, subtracting first when indexing. That covers the zero fill when root_ is null, the EvaluateBlock calls and the flag classification. EvaluateRange keeps its contract: it clamps first to 0 and forwards values + first. It stays as a thin wrapper instead of having two copies. The new function sets context_, then returns when first < 0 or end <= first, and still calls ResetRunning when first is 0. Other callers of EvaluateRange probably need no change, but they are worth a look. A test should show that block-wise fills with first > 0 give the same values and flags as one full-range evaluation, including the case with no compiled formula.